The skin pictures for the main view and the archive panel are only drawn at their native 1x size, so on high-density screens the windows stretch them and they come out soft and blurry. The generator should also produce a double-resolution copy of every skin picture, drawn sharply from the same art rather than upscaled. The copies should use Qt's usual high-density file naming so the application picks them up on its own, and they should be listed in the generated resource file. The 1x pictures and the program icons should stay as they are.

Right now every picture is drawn on a plain QImage sized in window pixels, such as 877 x 685 for the main background or 14 x 16 for the slider thumb. Controls are made by Cut, which copies a patch of the background, paints a face on it and crops it. Output::Save writes "<id>.png" and records image.size() in `written`. WriteQrc then lists one file per id. Nothing here knows about pixel ratios, which is why high-density screens get upscaled 1x art.

I don't want to go through every drawing routine and multiply its coordinates, and I don't want to upscale the 1x result, which would just be the same blur baked in. QImage's device pixel ratio gives me a better option. If a canvas is made twice as large and told its ratio is 2, a QPainter on it keeps working in 1x coordinates, and the gradients, text and antialiased edges are rasterised at full density. So I'll add a global scale and a helper that builds canvases this way. I'll replace the direct QImage constructions in Activity, MainBackground, ArchiveBackground, SliderBar and SliderThumb with it, and then run MainView and ArchivePanel once at scale 1 and once at scale 2.

The catch is that QImage::copy works in physical pixels, not device-independent ones. Cut copies a rectangle from the background and then crops the scene, so both rectangles need converting to canvas pixels. The painting in between stays at QRectF(2, 2, w, h), because the copied scene probably keeps the ratio of its source. Any other copy() or pixel-level access in MainView or ArchivePanel has the same trap, and I need to check those before trusting the output. Save has to record deviceIndependentSize() instead of size(). That keeps `written` in window coordinates, and it turns the "drawn twice at different sizes" warning into a useful check: if a 2x picture doesn't cover the same logical size as its 1x twin, it fires. The file name gets "@2x" only when the scale isn't 1.

Some cases need care. The thumb relies on its top-left pixel being the key colour and is drawn without smoothing. At 2x it should still be unsmoothed, and the top-left pixel should still be the key, but I want to check that. The lamp's "top-left 33 x 33" is a logical area and the archive panel will read it that way. The global scale is left at 2 after the loop, and WriteIcons runs after that, so I need to make sure IconImage doesn't go through the new canvas helper; otherwise the icons would silently change size. While I'm in WriteIcons, I'll split the SVG open onto its own line for readability. The result doesn't change.

WriteQrc has to list both "<id>.png" and "<id>@2x.png" under matching aliases. Since both passes write the same ids, iterating `written` once with both suffixes is enough. The printed summary should say the pictures come at both densities. I'll also check whether the application loads these resources in a way that resolves the "@2x" variant automatically, probably through QPixmap or QIcon by path. If it reads raw QImages instead, it may need a change there.

A test should check that every id has both files and that each 2x PNG is exactly twice the width and height of its 1x twin. It should check that the qrc names both files for every id, that the thumb's top-left pixel is the key colour at both scales, and that the icons keep their listed sizes.